Incremental backups can silently miss changes. A file is skipped as unchanged when its mode and modification time match the previous backup, but times are whole seconds. A file rewritten in the same second it was last read keeps its time, so the next backup reuses the stale content, and the user ends up with a backup that does not match the disk. Files that may have changed in that window have to be read again, while files that are clearly old should still be skipped so that incremental backups stay fast.

Right now `backup_file` reuses the previous node's id whenever the previous node exists and its `mode` and `mtime` equal the current ones. The backup record never gets a time from the task. The catalogue stamps it on insert, which is after every file has been read, so the record's time says nothing about when the reading happened. With one-second resolution there are two ways to lose data. A file can be written again within the same second after we read it, or within the second the previous version was stored, and in both cases the next run sees an identical mtime and never opens it.

My fix has two parts. First, the task takes its start time before it walks the tree, from `local_time_text(now_ticks())`, and records it in `info.time`. Every file that backup lists was then last written at or before that second. On the next run I turn the previous root's time into seconds and call it `trusted_before`. A file is skipped only if its mtime is strictly below that value. Anything stamped in the start second or later is read again. For that, `find_previous` has to return the latest backup's time next to its root. When there is no previous root, `trusted_before` is 0 and nothing is skipped. Second, an older file can still have been rewritten inside its own mtime second. So I also require the stored object's size to equal the current size. That size comes from `object_size`, which reads a small header in the repository and does not open the file. If that lookup throws, I return `kUnknownSize` so the file is read again. A `stopped` exception is rethrown so cancellation still works. This catches any change of length. The same-length case only needs the start-time rule. I prefer this over hashing every file, because hashing would throw away the whole point of skipping.

Setting the time ourselves means several backups of one source can now share a second. The catalogue has to treat every backup with the greatest time as "latest", and it has to tolerate inserting an id that already exists. The in-memory test repo must keep a time it is given instead of always assigning the next one. The `same` check in `run()` also changes. It now compares `info.id` with `backup_id(*previous.exact)`, because the record the catalogue returns decides whether anything was added. Comparing root and log no longer does that when several records tie.

Existing fixtures write files just before backing up, so they would now be read again. I set their mtimes an hour back to keep the current skip expectations.

The tests should pin two things. A rewrite with a longer body and the old mtime restored must produce the new content and a changed outcome. A same-length rewrite of a file whose mtime is the first backup's second must be read again, while an older file such as `b.txt` is still never asked for.